Some lines in the script runner's X-status check, and in the special-contacts drawing code, run past the column limit we keep to. They should be wrapped so they fit within the limit, with no change at all in behaviour, so the code reads and diffs cleanly.

In ScriptRunner::Do for ExpectXStatusText, the statement that builds `shown` packs its whole expression onto one line with the declaration. That line is too long. It joins the status title, a space and the status text into one std::u16string, and that value is then searched for the wanted text. The fix is a plain reflow: break after the `=` and put the expression on a continuation line. Nothing is renamed or reordered, so how the string is built and how the Pass and Fail verdicts are chosen stay the same.

The same kind of wrap goes into the special-contacts drawing code. Long one-line `if` bodies move onto their own lines. Long parameter lists break with the continuation lined up under the first parameter.

Since this is formatting only, no new test is needed. The existing X-status script expectations should still pass, and the failure message quoting the X-status should come out unchanged.